The code editor tabs get their caption and tab name by searching the lower-cased editor name for fragments such as "unspsc", "ebay", "zarivuro" and "company". That is a second, private way of deciding which code system and which kind of editor a name means, separate from the one the rest of the codes editing already uses, so the two can drift apart. I want the tab caption and tab name to follow the same decision. Every shipped editor name must keep its current caption and tab name, and a test should lock that in.

Right now TCodesEditor::TabCaption and TabName lower-case the editor name with common_detail::LowerCase and run a chain of substring finds. UNSPSC is checked first, then eBay, then Zarivuro, and anything else falls back to Harmonized. For eBay the caption also depends on whether "company" appears in the name. None of this goes through CodeSystemOfEditor or IsCompanyCodesEditor, which the codes module already offers for deciding the system and the company flavour of an editor from its name. So if the recognised spellings or the rules ever change there, the tabs would quietly keep the old matching.

I'll have both functions switch on CodeSystemOfEditor(editorName) and leave out a default. With every TCodeSystem case listed, the compiler can warn about a new system that nobody has given a tab. Harmonized breaks out to the same fallback strings as today. The eBay caption becomes "eBay" or "Category" depending on IsCompanyCodesEditor. Once that is done, this file no longer needs common_detail, so the CommonFunctionsDetail include can go. I also want to tidy the stray blank lines in the anonymous namespace. One thing I still have to check is what CodeSystemOfEditor returns for a name it does not recognise. Today such a name gets the Harmonized tab, and if the helper answers differently, the tab would change for it too. I also need to confirm that IsCompanyCodesEditor picks out the same names that the "company" substring did.

The test should cover every shipped editor name: CommonUNSPSCCompany, CommonHarmonizedOther, CommonEBayCompany, CommonEBayOther and CommonZarivuroOther. For each one it should assert both the caption and the tab name. The two eBay names matter most, because they share the "CodesEditor-ebay" tab but have different captions. That is the single place where the company check affects the outcome.